The little-endian 32-bit field writer and reader used for stored state are copied by hand into several source files: the toolbar code, the docking code and the user-toolbar customization code. The copies can drift apart. The code that saves and loads toolbar state should share one set of field helpers.

This file keeps its own PutU32 and GetU32 in an anonymous namespace. PutU32 appends four bytes, low byte first. GetU32 reads four bytes at a cursor, first checking that at least four remain. It fails on a short buffer and otherwise advances the cursor. The user-toolbar customization file holds an identical copy. The docking code has its own PutInt and GetInt loops. Other code in the project is about to save a floating toolbar's state too, so a fourth copy would follow. I am moving the pair into a shared stored_fields header, which probably also carries the length-prefixed text writer and reader that the customization code will use. Here I delete the local copies and include that header.

The shared versions must behave exactly like the deleted ones. That means the same byte order and the same bounds check, so that profiles already written still read back. The anonymous-namespace copies must go in every file that includes the header, or the calls become ambiguous. A test should round-trip values such as 0 and 0xFFFFFFFF. It should also check that GetU32 refuses a buffer with fewer than four bytes remaining and leaves the cursor where it was.